In a translated window, the drop-the-lowest column of the categories grid shows the English "Yes". Typing the first letter of the local word for yes, such as J for "Ja" or S for "Sí", clears the cell instead of setting it. The cell should show the window's own word, accept its first letter like Y, and still store "Yes".

Today DropLowestAfterKey only knows Y, y, T and t. Any other letter empties the cell, and a blank toggles it. DropLowestFromText feeds the first non-blank character of pasted text to it, so pasting " Ja" also gives an empty cell. The grid writes the core's stored string straight into the cell, so German users see "Yes".

I'll give both functions an optional yesKey, defaulting to 0, and have the window pass the first letter of CoreText of the word. Matching ignores ASCII case. A yesKey of 0 or a blank is ignored, so the blank-toggles rule still holds. I'll add a DropLowestWord accessor so the UI can translate the stored word rather than hard-code "Yes". The grid table needs a word column that translates on display and maps the shown word back to "Yes" on save. Tests should pin that J and j with J as yesKey give "Yes", that J alone does not, that Y still works, that n still clears, and that pasting " Ja" works only when the key is given.